The helpers that turn a tax group index into its UTF-8 label (А..З) and parse that label back are named after a "letter". They are really the canonical text form of a tax group, used in the JSON config file, CSV import/export and the change plan. The names should say that. The file format and the accepted input must not change: uppercase А..З on output, and either case on input. Every caller across config, CSV and planning code should use the renamed helpers.

Today the config serializer in this file writes tax groups through TaxGroupLetter in three places: the keys of the "taxRates" object, each department's "taxGroup" and each article's "taxGroup". The reader goes back through ParseTaxGroupLetter in the TaxGroup validator, and ReadSections looks up rate keys with TaxGroupLetter(k) for k from 0 to 7, stopping at the first missing key. The helpers are a fixed table lookup, and that stays exactly as it is. The index-to-text function returns "" outside 0..7. The parser accepts the uppercase and lowercase tables and otherwise returns nothing.

The goal is a name that describes what the value is, the textual form of a tax group, rather than how it looks today. It is a rename, not a behaviour change. I could add a new function and keep the old names as aliases, but that leaves two names for one thing. So I'm renaming the declaration and definition together and updating every call site in one go: this file, the CSV row reader and table writer, the import planner, and the tax rate, department and article comparisons in the planner. Other callers may exist elsewhere in the project, and the build will catch any I miss. The error text in TaxGroup still says "is not a tax group letter А..З". That wording is user-facing, so I'm leaving it alone, and the local variable `letter` in ReadSections can stay too.

Since nothing should change in behaviour, tests should pin the round trip. Writing a config with rates, departments and articles must produce the same JSON keys and values as before. Parsing must still accept "а" as well as "А" and reject anything outside А..З with the same message. CSV export and import of tax groups must stay byte-identical.